The name prompt header still uses capitalised method names and bare member names, so it no longer matches the project's newer style: lower camel case functions and an m_ prefix on members. Callers and tests must follow the new names, and the objectNames the tests look up must not change.

The NamePrompt header declares Name, PlaceOnDesktop and the free function AskPupilName with leading capitals. Its members promptLabel, nameEdit, okButton, cancelButton and offeredSelected carry no prefix. A comment says each control is named after its member, for the tests. The implementation and tests around it are moving to lower camel case (readAsEntry, control, installFontSubstitutions, shownLines), so I am renaming these to name, placeOnDesktop and askPupilName, and giving the members an m_ prefix.

The objectName strings stay "promptLabel", "nameEdit" and so on. The tests find controls through control<T>(box, "nameEdit"), so I keep the lookups stable rather than renaming those strings as well. That means the comment must now say that the objectName is the member's name without m_. Every caller of AskPupilName and Name has to be updated, including the test helpers. Some other call sites probably need a look too. The tests should still show that OK returns the edited text and that cancel, Esc and the close box return the initial name unchanged.